When the script host starts a process of its own that inherits its pipes and then dies, the runtime does not notice. It keeps waiting for output that never comes and treats every frame as merely slow. It also cannot tell a hung host from one that is paused in a debugger or stopped by a signal. A .NET host that gets killed also leaves its diagnostic socket and debugger pipes behind in the temp folder, one set for each run. The runtime needs to see the host's own end at once, avoid blaming a paused host, and leave no files behind.

Today, ChildProcess decides that the child is gone only through OutputClosed, which becomes true once the pipe reaches end-of-file. If the host spawns a process that inherits stdin and stdout, as Process.Start does, the pipe stays open after the host exits. The runtime then keeps waiting frame after frame. WaitForExit does reap the child, but it blocks up to a limit, so it cannot be used as a quick poll each frame.

My fix is a non-blocking HasExited. On POSIX I use waitid with WEXITED | WNOHANG | WNOWAIT, so the exit is observed without being consumed. WaitForExit and Terminate still do the reap, and the exit status is probably still gathered there for LastExit. A pid of zero or less counts as exited. So does ECHILD, which covers the case where the child was already reaped. I don't use waitpid with WNOHANG here, because it would reap the child and take the status away from the code that reports it. On Windows, a zero-timeout WaitForSingleObject on the process handle gives the same answer.

For hang detection I add IsHeld, so a stopped host is not reported as hung. On Linux I read /proc/<pid>/status: a state letter of 'T' or 't' means stopped or tracing stop, and a nonzero TracerPid means a debugger is attached. The loop returns when it reaches the TracerPid line, so State has to be checked on its own line before that. If the file cannot be opened, the answer is false. On Windows, CheckRemoteDebuggerPresent covers the debugger case. Where /proc does not exist, IsHeld simply reports false, which is acceptable.

Terminate should remove the .NET leftovers after the reap: files in $TMPDIR (or /tmp) named dotnet-diagnostic-<pid>- and clr-debug-pipe-<pid>-. Doing it after the reap matters, because until then the pid cannot be reused. Iterator errors are swallowed so cleanup never throws.

The caller in the script host has to poll HasExited and IsHeld; that still needs a look. Tests should pin down the following. A host whose holder child keeps the pipe open is reported dead promptly with its exit code, and the holder is killed. A host that answers nothing is reported hung, while a slow but answering host and a base-protocol host are not. The dotnet_files scenario leaves no files after termination.